The desktop end-to-end suite has no check for the province pick list in the taxpayer form. When someone types a province code that does not exist, the form opens a list of provinces. That list should take the keys typed next: letters search by province name, Down and Up move, and Enter chooses. After Enter the focus should move on to the postal code, and Aceptar should store the chosen province with the taxpayer. Without a test, a regression in this keyboard-only path would go unnoticed, and people who never touch the mouse rely on it.

The existing EnEscritorio tests start the program against a fake web service and drive real windows through escritorio_.Teclear, which sends a sequence of named keys to a window. They cover startup, the splash and single-instance behaviour, but nothing in the taxpayer form itself. What I want to pin down is the whole keyboard round trip through the province pick list, ending with the row actually written to the database, so that a broken focus hand-off or a lost selection shows up as a wrong stored value and not only as a visual glitch.

Typing text key by key is repetitive, so I'll add a small helper, Teclas, that turns a string into one key name per character and maps the space character to "space". It needs QString and QStringList only. I'm also including <string> because the query and the fetched row are std::string values. The test starts the program with web_ answering 404. It waits for the main window, opens the form with alt+c and n, and types the identity 12345678Z, the name and the street. Tabs step through the fields in the order the form defines. I'm listing that order in a comment because the tab counts are fragile and worth explaining. Then I type "99", an unknown code, and press Tab, which should open the list.

Inside the list, "ar" should land on Arvenza (20). Down followed by Up checks that movement works and returns to the same entry, and Return chooses it. The next typed text, 20100, must land in the postal code, which proves the focus moved on. Then Tab and "1" for the municipality, since this province's municipalities go by code, and alt+a to accept.

Saving is probably asynchronous, so I'll poll with Hasta, with a 10000 timeout, on a concatenated SELECT from T02_CONTRIBUYENTES for that DNI. I'll compare the row to "20 20100 1 URIBE ARANA NAGUSIA". The expected text relies on the form upper-casing names and joining the street type and street into the address, which is worth confirming against the form code. A failure in any step gives a clearly wrong row rather than a hang.